When a plate loads and its hotspot table (hsmed.bin under the data folder) is unusable, the user gets no clear explanation. The file may be missing, a FIFO, empty, of a length that is not a whole number of records, or some other kind of file altogether. Today this shows up as a bare error, a silent misread or, for a FIFO, a wait. Instead, the user should see one Polish message per plate load that names the file once and says what is wrong. Whatever records can be read should still serve the plate, a FIFO should never stall loading, and a good table should produce no message.

Today the hotspot table's only tests are about `TabellaHotSpot::delFile`. One checks that a newer table replaces an older one while a plate on show keeps its own. The others check that a missing file comes back as `Errore::FileNonTrovato` and a folder as an `ErroreVB`. Those low-level errors don't help a user facing a plate. They say neither which file is at fault nor why, and several bad cases have no defined outcome at all. An empty file, a length that isn't a multiple of the record length, a file whose keys hold control bytes, and a FIFO that could block the reader are all left open. The missing-file and folder checks on `delFile` come out of that test, because how a bad table surfaces is moving to the plate-load path.

In `TabellaHotSpot::daByte` I record a defect text alongside the parsed data. An empty file gets "jest pusty". A size that isn't a whole number of records gets "ma N B…", which explains that the records are shifted. Keys containing bytes below 0x20 mark the file as some other format. The parse itself still runs, so a misaligned or garbage table keeps its readable records. I prefer this to rejecting such tables outright, because a table off by one trailing byte still has usable hotspots. The load path (`TabellaPerLaTavola`) then shows one box naming the host path once with the reason. Missing and non-regular files yield no table and a message ("nie istnieje", "nie jest zwykłym plikiem"). The file check needs to happen before any blocking open, which is presumably where the safe-file helper comes in.

The new test, `tabellaInutilizzabile`, is data-driven. A good table of a header and one hotspot gives 2 records and no box. A missing file and a FIFO give a null table. An empty file gives 0 records. That same table plus one byte is 101 B, which gives 3 records and the "ma 101 B" text. A PNG signature repeated 25 times is 200 bytes, which gives 4 records and a message containing "sterujące". The FIFO comes from `creaFifo`, so the include changes from `ErroreDi.h` to `Fifo.h`. The load runs inside an `EntroUnSecondo` scope, so a hang shows up as a failure rather than a stuck suite.

The test pins down several things. The box appears exactly once per load, and not at all for a good table. Its text contains the expected Polish reason. The full host path of the file appears exactly once, not repeated in both a title and a detail line. The record count reflects what was salvaged.